Several decoders read a picture's width, height, stride, bit depth and pixel pointer through separate accessor calls, each in its own local variables. The greyscale working-copy helper should take the picture's description as one already-fetched read-only value, as its callers now do, so the fields cannot drift apart between calls.

Right now MakeWorkingGrey takes a DibImage handle. It calls DibGetBitCount, DibGetBits and DibGetStride one at a time. It rejects depths other than 8 or 24 and a null bits pointer, then works out w and h from the inclusive rect. The QR, barcode and unsharp paths are moving to a single DibGetView call that returns a DibView holding width, height, stride, bitCount and bits. This helper should match them: the caller fetches the view once and passes it by const reference.

I keep the checks exactly as they are: the 8/24 depth test, the null-bits return and the w/h < 1 guard. The declaration in the header has to change to the same signature. Its comment about grey levels, the margin and the red byte stays accurate. Every caller of MakeWorkingGrey still needs a look so it builds a view first. The view only reads, and that fits, because this function never writes the source. A test should pin down three things: false for a 32-bit view, false for a null bits pointer, and identical grey output for 8- and 24-bit inputs.